The gcd and lcm functions reject or mishandle a zero operand in all three number types: unsigned integer, rational and real. The library's gcd and lcm routines accept only positive operands, so inputs such as gcd(0; 12), lcm(0; 5) or gcd(0; 0) do not give the usual answers. They should behave as GMP does. gcd with a zero operand returns the other operand, lcm with a zero operand returns 0, and gcd(0; 0) is 0. This matters because users expect these standard results, and a calculator should not report an error on them.

At present, gcd_lcm dispatches on type(). For uint it calls uint_lcm or uint_gcd directly. For rat it checks that both operands are non-negative integers and then calls the same uint routines on the numerators. For real it passes real_binary a lambda that calls real_lcm or real_gcd with divisionLimit. Because the underlying routines accept only positive operands, a zero on either side never reaches the GMP-style answer.

For uint I want a small helper that handles zero before calling the library. If either operand is zero, lcm gives zero and gcd copies the nonzero operand, which also covers gcd(0; 0) = 0 because copying a zero gives zero. I also zero the result if mp_err() is already set, so a pending error never carries a half-valid copy. The rat path can reuse this helper on the numerators. It keeps its existing domain check and its existing mp_err fallback to rat_zero.

Real is harder. A real zero is fine, but the other operand must still pass the library's check that it is a non-negative integer. Otherwise gcd(0; 2.5) or gcd(0; -3) would slip through quietly. Rather than duplicate that check, I call real_gcd(dst, other, other, divisionLimit) when other is nonzero. Since gcd(x; x) = x, this both returns the right value for gcd and raises the library's error for a bad operand. For lcm, or when both operands are zero, I then set dst to real zero. In the lcm case I keep the validation call so errors still show up. I make this a template on the lcm flag so it decays to a plain function pointer for real_binary, replacing the two capturing-free lambdas.

Tests should cover each type with zero on the left, zero on the right and zero on both sides, for both gcd and lcm. For real, gcd(0; x) and lcm(0; x) with a non-integral or negative x must still report the domain error. Nonzero cases must stay as they are.